The GIF code packer still uses the old F-prefixed member naming (FSink, FPending, FBlock and so on). The rest of the encoder code is moving to the project's current trailing-underscore style, with unprefixed class names. Rename the packer's members to match so the GIF encoding code reads consistently, with no change in behaviour or output bytes.

GifCodePacker collects variable-width codes in a 64-bit accumulator. PutCode ORs the code in above the bits already waiting, then sends out whole bytes while at least 8 bits remain. PutByte fills a 256-byte block whose first byte holds the length, and it flushes the block once that length reaches 255. Its members are named FSink, FPending, FPendingBits and FBlock. The LZW and RLE encoders that drive it are being renamed to LzwEncoder and RleEncoder, with members like packer_ and width_, so the packer should follow the same convention.

This is a rename only. FSink becomes sink_, FPending becomes pending_, FPendingBits becomes pendingBits_, and FBlock becomes block_. The header and the out-of-line FlushBlock and Finish definitions have to change together, or the build breaks. I keep the logic exactly as it is: the shift-and-OR order, the 255 flush threshold, and the block comment. There is nothing new to test. The existing GIF encoding tests should produce byte-identical output, and they are what confirms that nothing changed beyond the names. I should still search for any other code that reaches these members, such as friends or tests, and update it too.